The resizable plot view shows a bare picture and has only a Redraw command. There is no way to frame the plot with axes and a legend or to show wavenumbers running high to low, as spectroscopists usually expect. The plot cannot be saved as PNG or SVG or copied to the clipboard. Hovering gives no read-out of values, and dragging does not zoom. The view should offer axes and a reversed axis as options that are remembered between runs. It should also export and copy the picture, show a read-out while hovering, support drag-to-zoom and full range, and never leave a half-written picture file.

Today TForm2 is a thin window. It holds a PlotView, a menu bar with a single Redraw action that forwards to the main window's Redraw2Click, and setClientSize, which adds only the menu bar's height to the wanted plot size. It keeps no data and no drawing state. Everything it shows comes from form1_ drawing into PaintBox1's surface. So the missing features are not blocked by anything deep. The view just has nowhere to hold a style choice and no commands that act on what it shows.

For framing, I want the choice to live in the view as two checkable actions, Axes and High to low wavenumber, under a Plot menu. TForm2 then exposes plotStyle() returning a PlotStyle. The reversed axis only means something with axes, so plotStyle() ANDs the two, and I disable the second item while Axes is off. The main window's run_command can then copy form2_->plotStyle() into the command context when the view exists. That keeps the main plot's own picture unframed, as it always was. Both flags persist in QSettings under view/ keys, with false as the default, so a first run looks exactly like today. I write settings from a single styleChanged slot connected to both toggles. That slot also keeps the enabled state right.

Adding a status bar for the read-out changes the client geometry, so setClientSize must add the status bar's size hint as well as the menu bar's. Otherwise the plot surface comes out smaller than asked. I turn off the size grip so it doesn't eat into the layout. For hovering, I map the pixel through plot_area using the current style, because the framed picture has a smaller trace area. Then sample_at picks the sample and readout_text formats it. With no spectra loaded, or outside the area, I clear the message rather than leave a stale one. Dragging calls form1_.zoomTo with the view's style for the same reason. fullRangeRequested goes straight to the main window.

For export, PNG is just the surface image encoded into a QBuffer. If encoding fails, I throw IoError naming the path. SVG can't be a copy of pixels. I redraw into an SVG surface through write_svg_file at the shown width, height and pixel ratio, with drawStored calling draw_picture on the workspace's spectra and labels. An empty plot range raises FloatError in drawing. The view shows no trace in that case, so I catch it and call clear_plot to match. Both writes should go through AtomicFile, so an existing file survives a failure. savePicture takes a member pointer to share the dialog and error handling. It starts in dirinfo, or dirinfo0 if that is empty, returns quietly on cancel, and turns any std::exception into a message. Copy puts the surface image on the clipboard.

All new actions get NoRole so macOS doesn't move them into the application menu. Object names match the members so tests can find them.

Tests should pin down several things. Axes off gives the same picture as before. Traces inside the frame match the plain picture of the plot area, and high to low mirrors them. Axis labels and the legend text are right. Drag sets the range and runs the update, while a short or cancelled drag does nothing. Hovering at a known pixel gives the expected read-out. The PNG equals the view's image, and a failing PNG write reports why. The SVG parses and looks like the PNG. The clipboard image matches the view. The axes choice survives a new window.